Today every merge job a service starts runs on a thread of its own, one per client directory. With many clients this means as many threads at once, all merging minute files into day files side by side. They compete for disk and CPU and cannot be bounded. The merge work should run on a small, fixed number of workers instead, whatever the client count. Clients should be served fairly, so one client with a long backlog cannot starve the others. A stop should still end cleanly: work in hand finishes its current minute, and nothing queued starts afterwards.

Right now MergeJobs keeps only shared state. It has a running_ count, kept up by the RAII Running guard that each job thread holds. It has the set of claimed minute files and a stopping_ flag. The header says each job's body runs on a worker thread of its own. So the thread count grows with the number of clients. waitUntilIdle waits on idle_ for running_ to reach zero, and running() reports that count.

I want MergeJobs to own a bounded set of workers. The size comes from hardware_concurrency clamped to between 2 and 4, because merges are disk work as much as computing. Callers hand in a Turn, a callable that does one slice of a client's job and returns whether more work remains. Fairness comes from ClientTurns, which I expect to queue each client at most once and to requeue one that still has work behind the others. I still need to check its exact semantics for offer, take, finished and clearWaiting. turnOf_ maps each client to its stored turn. If the client is already queued or in turn, try_emplace keeps the existing entry, so a second offer does not replace a pending one. The worker copies the turn before unlocking, so it holds its own callable while it runs. When finished reports no further turn, the worker erases the entry.

The workers start lazily on the first offer, so a service that never merges holds no threads. They are detached and capture shared_from_this, which is why construction goes through create(), with a private constructor and workers_ forced to at least 1. On stop, requestStop sets stopping_, drops the waiting turns and their stored callables, and wakes everyone. A worker mid-turn finishes its turn, and the client is not requeued because the worker passes moreWork && !stopping_. Then the loop sees stopping_ and exits, decrementing workersRunning_. offer is ignored while stopping. allowNewJobs probably clears stopping_; startWorkers then tops the pool back up from workersRunning_ on the next offer. waitUntilIdle now waits on the single changed_ condition until nothing is in turn or waiting, and running() returns inTurn().

Several things have to change with this. TdbThread must build each job as turns bounded by a turn time and offer them, and its construction errors have to become lasting problems instead of exceptions. MergeJobEnvironment must use create(). Running goes away. Tests should pin these down:
- no more than the worker count of turns ever run at once;
- a busy client is interleaved with the others;
- a second offer while one is pending does not run twice;
- a stop drops waiting turns and lets the current one finish;
- waitUntilIdle returns true afterwards, and offers during a stop are ignored.